When files are added, the list entry records only each file's duration and size from the ffmpeg probe. The input's audio stream (codec, sample rate, channels, sample size) is thrown away, though the same probe reports it. Each entry should carry that stream description, marked unknown when there is no audio or no probe.

Today the batch probe turns each file's part of ffmpeg's output into a duration text at once. This happens in probeDurationTexts, in the lone-probe helper and for a failing first input, so the rest of the report is gone before AddWorker sees it. Parsing the audio stream inside the probe would mean a second pass or a second parallel list. I would rather have a probeReports that returns each file's raw report, whether its batch part or its lone report, with an empty text where no report was had. probeDurationTexts then becomes a thin mapping over it, and its existing callers and tests keep working. AddWorker reads both the duration and the audio stream from the same report. NodeVideoFile gains a record field for the audio stream that defaults to an empty, not-known value.

The tests need to pin down several things. A report with no audio, such as a fifo or a broken wav, should give a not-known stream. A flac written with s32 samples should report 24 bits. The sample rate and channel count should come from each file's own batch part, not a neighbour's. An mp3 with cover art should not count as motion video. Durations read from the raw reports should still match the existing duration texts.